PDF reports lose information in two ways. A long title, such as a meet's name or a session's date and name, is clipped or runs off the page because it is only ever given one line. And any notes a report carries never appear in the PDF at all. The title should wrap onto as many lines as it needs, with the table moving down to make room. The notes should print below the table, kept together, and go onto a page of their own if they don't fit. Page numbering should count that page.

Today the renderer paints the title on the first page into a rectangle exactly one title line high, using `Qt::AlignLeft | Qt::AlignTop` and no word wrap. `titleBlock()` is a fixed `m_title.height() * 1.8`, so the table always starts at the same offset however long the title is. A name longer than the page width gets cut off. The page loop runs over `m_pageStarts` and draws a caption row and the rows for each page. The footer reads "page of total" with `m_pageStarts.size()` as the total. Nothing reads the report's notes, so they are silently dropped.

For the title, I'll measure it up front in the constructor. I'll use `painter.boundingRect` with the title font, the area's width, a tall rectangle and word-wrap flags, and keep the larger of that and one line height so a short or empty title behaves as before. The same flags have to be used for drawing as for measuring, otherwise the measured height and the drawn text can disagree. That is why I'll keep them in a single constant. `titleBlock()` becomes the measured height plus 0.8 of a line, which gives exactly the old 1.8 lines when the title fits on one line. The height has to be known before `paginate()` runs, because the first page's usable space depends on the title block. So the measuring goes before that call.

For the notes, each one may use the page's full width rather than a column's. I'll measure each with the same `cellOption()` the cells use, so wrapping matches, and add `m_padding` just as rows do. A gap of one text line separates them from the table. I'll sum these into a total notes height, and if there are no notes the total stays zero and no gap is added. I considered spreading the notes across the bottom of the last table page and onto the next one. I also considered treating them as extra table rows so the existing pagination handles them. But they aren't tabular and shouldn't sit under the column captions. Splitting them would also separate related remarks. So they stay as one block. At the end of `paginate()`, once `y` is where the last row ends, I decide whether the block fits above `bottom`. If it doesn't, the notes get an extra page.

`paint()` then loops over the table pages plus one if that extra page is needed. The caption and rows are drawn only while the page index is within `m_pageStarts`. The notes are drawn on the final page at whatever `y` the table left. That is either below the last row, or near the top of the extra page after the gap, with no caption row there. The footer total has to use the same page count, so a report whose notes spill shows e.g. "2 of 2" rather than a stale total.

There are some edge cases. A report with no notes must give exactly the same output as today. A single-line title must keep the old spacing. The notes check requires `m_notesHeight > 0`, so an empty list never adds a page. A block of notes taller than a whole page isn't split by this approach. That case still needs a look if it can really occur. Whether `m_pageStarts` can ever be empty also deserves a check, because the extra-page arithmetic assumes at least one table page.

Tests should cover several things. A long title should wrap and push the first row down by the added lines. Notes that fit should appear on the last table page with an unchanged page count. Notes that don't fit should produce one more page with the footer total raised by one. A report without notes should paginate exactly as before.